The no-camera panel test builds its panel by hand: its own command object, message-box responder, short query timing, window exposure and Initialise call, plus its own teardown. This copies what the shared panel fixture already does for the other panel tests, so the two can drift apart. The test also checks the window title's version string and the untouched baud rate, which break on every release without saying anything about a missing camera. The test should start the panel the same way the other panel tests do, and check only what matters when nobody answers.

NoCameraTest derives straight from the gtest test class. Its Start method points settings_.commDevice at the pty peer's slave path. It then creates a CCamCmd, installs a responder that records every message box text in boxes_, and sets Connection::Timing with queryMs at 150. After that it builds a CKestrelDlg, shows it, waits for exposure and stores the result of Initialise in connected_. TearDown resets the panel and the command object. All of this is probably already done by PanelFixture, which ToolsTest and PanelTest use. I want NoCameraTest to derive from PanelFixture and keep only its own difference: the panel has to talk to the test's peer and not to the simulated camera.

So Start still sets commDevice from the peer. It then tells the fixture that a failed connection is expected, by setting expectConnected_ to false, and calls StartPanel(kModeUser). The fixture's ordinary start probably treats a failed connection as a test failure, and that is exactly the outcome this suite has to allow. The local members and most of the Qt and protocol includes can go, because the fixture header provides them. pty_peer.h and link_lamp.h stay, since the tests still use the peer and read the LinkLamp state. I still need to check that the fixture's query timing is as short as the 150 ms used here. If it is longer, the nobody-answers case would wait through its longer timeouts and slow the suite. I also need to check that its boxes_ still holds the message texts the way the assertions read them.

In NobodyAnswersAtEitherSpeed I drop the window-title check and the check that baudRate is still 2. The title pins a version string, and the other panel tests are shedding the same two checks. What the test should pin is the behaviour with no camera: connected_ is false, no message box appears, the SeparatorUser lamp reads 0, and the panel stays enabled. The SIMULATION case keeps answering through its responder on the peer in the same way.